The BI (Portuguese identity card number) has no support on pages that take one field per part. Those pages hold the number in one field and the check digit in another, and the library cannot verify or calculate the digit from them. The other identifiers are gaining this. BI should behave the same way, so that the separate-field pages can check BI values and compute their check digit.

The BI code today handles only a whole value. CalcBINumber trims the text and accepts it only when it is one to eight digits. It then passes the text to CalcDCBI as it stands, without padding. I need two part-based entry points. VerifyBIParts takes the number and the check digit, and CalcBIParts takes the number alone. They should follow the pattern now used by NISS and NUIPC: a local DigitOfNumberPart helper feeds detail::JudgedDigitPart, which reads the digit field with PartInteger and produces the verdict.

The number field is read the way NUIPC reads its case number. detail::PaddedPart with width 8 ignores surrounding blanks and rejects anything that does not pad to exactly eight digits, catching ConvertError. NISS instead demands exactly ten digits as typed, but that rule does not fit BI. A BI number can be shorter, and the conversion names a bad number field trimmed. So the error here is NotInteger of the trimmed text, not of the raw text. Tests should cover a short number being padded, blanks around the number, a nine-digit number, a non-digit number, a non-integer check digit, and that a bad number is reported before the digit field is read.